The reply-stream fuzzer can start OSD bitmap transfers of up to 64 packets. A transfer that long spends much of a fuzz input on one transfer and slows each run. Cap the packet count at 16, still at least 1, and keep the header comment describing the input format in step with the code.

Right now, step 6 in fuzzReplyStream with (uStep >> 3) % 4 == 2 starts a transfer only if none is active. It builds a 1024-wide RGB32 image whose height is 1 + next() % 64. The comment says 128 bytes a row, which I read as one packet per row, so a transfer can run to 64 packets. The input bytes and the per-iteration steps then go to feeding one long transfer, not to covering more interleavings of link ends, reconnects and commands. Probably nothing new is reached past the first few packets.

I'll change the modulus to 16. That keeps the 1 + form, so the minimum is still one packet, and the maximum becomes 16. The height comes from one input byte in both cases, so the input layout does not change. The header comment still reads "next byte % 64" and has to say 16 too, or the documented format will lie. Existing corpus entries will decode to shorter transfers, which is acceptable. A fuzz test should still drive a transfer of one packet and one of 16 packets through to completion.